Restoring a backup is slower than it needs to be. Before the live database is replaced, the program first builds the new database and only then writes and checks a safety copy of the live one. While the safety copy is being made, nothing else happens. I want the safety copy to be made while the new database is prepared, so a restore takes less time. The order of checks must stay the same, and a failed restore must leave no stray files behind.

Today `RestaurarRespaldo` prepares the new database first. Only after that, inside `EscribirCopiaSeguridad`, it creates the folder, copies the live database to a scratch name beside the safety path, checks the image and renames it. These are two large copies in a row, and they read and write different files, so they could run side by side. I'll add a `CopiaSeguridadAdelantada` class in this header. Its constructor creates the folder and starts the checked copy on its own thread. `Terminar(version, falla, gestion)` waits for that copy, then takes the remaining steps in their usual order: it reports the copy's outcome, checks the image against the version, and renames.

I'm not simply putting `EscribirCopiaSeguridad` on a thread. The version has to be read from the live file only at the end, and a folder failure must be reported at `Terminar`, not in the constructor. So I keep the failure in `carpeta_`. The destructor has to join the thread and delete the scratch file whenever `Terminar` was never called or failed. Jet restores keep the old path for now. A test should pin down four things: no scratch file remains after a failed preparation, a folder failure surfaces through `Terminar`, provoked failures still land on the same step, and a successful restore produces the same safety copy as before.